The status and banner filter combos on the site-wide scan view each show a count beside every choice, but those counts ignore the other filter. With banner A chosen, "変更あり" still counts changed blocks of every banner, so the numbers do not match the rows a choice would actually show. Each combo's counts should reflect the rows its choices would show under the other combo's current selection. A choice whose count drops to zero must stay selected and show "(0)", not jump elsewhere.

Today the counts in CBStatus and CBBanner are probably computed over all scanned rows. In SiteWideTest::scanFilterUpdateDeleteAndRestore, after a run with banner A selected, CBStatus reads "変更あり (3)". But of A's blocks only the one on the open page is still changed, and the other two changed blocks belong to 空港 and B. That is the mismatch: the label promises three rows and the list shows one. The fix is to have each combo count rows that pass the other combo's filter. The status counts are filtered by the chosen banner, and the banner counts by the chosen status. A combo never filters by its own choice, or every other entry in it would read zero.

I prefer recounting both combos whenever either selection or the row set changes, rather than patching one label. Selecting a status must relabel the banner combo and the other way round, and a rescan, update, delete or restore must refresh both. Rebuilding the item texts must keep the current index. When 一致 is chosen with A selected, A's count falls to zero, and the combo must still show "A (0)" rather than resetting to すべての広告 or firing a selection change that clears the filter. The "all" entries should count everything that passes the other filter.

The test should pin this down in four places. Pick A, then check the full CBStatus list reads すべて (3), 変更あり (3) and zero for the rest. Pick 一致, then check the full CBBanner list, with B at 1 and A at "A (0)" still current. After the update run, check 変更あり reads (1) under A and (3) once the banner goes back to すべて.